The streaming split cannot run on its own. It reads the line count and the input path from the job window, opens the input through the shared table of numbered files, asks a global flag whether to stop, and always reads and writes in fixed 1 MiB blocks. That makes it hard to test and hard to reuse apart from the window. It should run from a plain description of the job: input path, lines per part, block size and a stop signal. It must still behave exactly as it does now for live logs, files cut short, write failures and stopping.

Today `streaming_split` takes the `JobWindow` and a `FileScope`. It calls `refuse_line_count` to get `lines_per_part` and `read_path` to get the input. It opens the input with `files.open_file` and gets back a `FileNumber`, then reads through `read_bytes` and checks the global `stop_requested()`. The input block and both of `LineCopier`'s output blocks are `kBlockSize`, which is 1 MiB. The copier hands full blocks to the part writer with `write_behind` and sends a piece longer than a block through `write`. At the end the writer's failure is taken out of an optional.

The split logic itself is sound; the trouble is everything around it. I want the split to take everything it needs as arguments: the path, lines per part, block size and a stop token. The input becomes a file object that owns its handle and reports its own length, position and error. Checking the line count then belongs to whoever builds the request. I still need to look at where that now happens, so that a bad count is refused before any part is begun. `begin_parts` takes the path and count, and its result either holds a writer or ends the job by itself.

The change that needs most care is the part writer. Both blocks, and the oversized pieces, now go through the same `write`, which probably writes behind the caller as `write_behind` used to. `flush` already settles before handing over the block that is filling. That keeps the two-block rhythm: one block is being written while the other fills. An oversized piece is different, because it points into the input block, and the next `input.read` overwrites that block. So the piece has to be settled before `emit` returns. That is why it is `write(...) && settle()` and not `write` alone, and I am adding a comment saying so. I could copy such pieces into a block, but a piece longer than the block would not fit, and the extra copy is what the direct path avoids. The destructor's `settle` stays, so no block is freed while the writer is still using it.

The other checks keep their meaning. A length below zero, or an input that fails to open, is a read failure for the request's path with the file's own error. I fold the "not open" case into the same test by treating it as length -1. Reading fewer bytes than the starting length is still the cut-short read failure. Success now returns an explicit `JobResult::done()`. The stop token is checked before each block read, as the flag was before.

The whole-file split gets the same signature and the same `begin_parts` pattern. It checks `writer.failed()` before using `failure()`, since `failure()` now returns a plain value and not an optional. The input-change tests move their hook from numbered calls to `FileCall` with a `const File&` and read `file.position()`. Their comment changes with them: the hook now runs at every read and write of a File.

The tests should confirm that the streaming split still reads its input in 1 MiB blocks when the request gives that size. An input that changes after the second read must still give the same outcomes as before. The whole-file split needs a test that cuts the input short when part 1 is first written. It must show that the job either reports a read failure for that path, with a reason, or succeeds with correct parts where the system refuses the cut. A line longer than the block also needs a test with a small block size, checking that the oversized piece comes out intact and is not overwritten by the next read.